Every caller that saves a whole file currently builds its own Japanese error text when the write fails, so the wording differs from place to place. Messages about a file that could not be written should read the same everywhere: what kind of file it was, its path, and the reason.

Today the header offers writeFileDurably, which hands back a bare reason in error when a file cannot be written. Each caller then wraps that reason in its own sentence naming the file. That duplication is why the wording drifts between callers.

I want one place that builds the message. I'm declaring notWrittenMessage(what, path, reason). It produces "<what>「<path>」を書き込めませんでした。" followed by a newline and the reason, with the path shown with native separators. I'm also declaring writeFileNamed, which calls writeFileDurably and fills error with that message only when error is non-null. I keep the message builder separate so callers whose failures come from other writes, such as the in-place writers, can reuse the same wording. I leave writeFileDurably's contract unchanged so existing callers still work. The callers that format their own text probably need to switch over; I still have to find them. A test should check that a success leaves error untouched, that a null error is accepted, and that a failure gives the exact message with the native-separator path and the reason on the second line.